After a login that was already complete, pressing Cancel or Save in Reset Log in derives the file names and reads the ID file all over again. When that file is missing, the user gets an error that has nothing to do with the login. Only a login that completes credentials start-up lacked should trigger that work. Separately, the warning about a URL that is not http:// or https:// does not say where to fix it or what a valid URL looks like.

Today `finishLogin`, unless it returns early, always calls `credentialsBecameComplete(g)` after trying to store the credentials. Its comment says the names are derived and the ID file read "in any case". When start-up already had complete credentials, it has already done that work, so Reset Log in repeats it. If the ID file has gone since, the run shows an error about it after a plain Cancel or Save. I want the call to happen only when start-up could not do it, and `g.Files.derived()` tells me whether the names exist. I keep the first-error-reported structure: a storage failure still outranks anything from deriving. Nothing that start-up loaded is cleared again. The next start-up reads the ID file.

The comment needs rewriting to match. The existing test that expected a later Reset Log in to reread the file must become its opposite: after a complete start-up, remove the ID file, finish the login, and expect no message and an empty `RentIncomeDefault`. The test for login after Cancel should still show names derived and the file read. I also reword the service-address warning so it names Reset Log in and asks for a URL beginning with http:// or https://.